When no game folder is given on the command line, kelvox tries only the folder the program itself sits in. A freshly built or installed kelvox therefore cannot start the demo that ships with it unless the user types its path, and the error just names the program's folder. Without a folder argument, kelvox should run a game beside the program or else the bundled demo. An installed demo may be read-only, so its saves must go to a folder the player owns. If nothing is found, kelvox should say where it looked and exit with status 1.

Right now `parse` makes `run.gameDir` absolute from either `line.gameDir` or `platform::executableFolder()`. If that is not a directory, it fails with "no game folder at …". The only fallback is the program's own folder, so a build tree or a system install has no route to the demo. I want an ordered list of places to look: the executable folder first, then the demo. Per the updated usage text, the demo is `games/demo` beside a built kelvox and `../share/kelvox/demo` beside an installed one. I'll put the list and the lookup in shell helpers (`defaultGameFolders`, `firstGameFolder`, `noGameMessage`) so they can be tested apart from `parse`. A folder given explicitly keeps the existing absolute-path check and its message unchanged.

The installed demo is the hard case. It is probably shared and read-only, so playing it in place would break saving. Copying the data would waste space and go stale after upgrades, so I'll build a per-user play folder of links to it under `$XDG_DATA_HOME/kelvox/demo`, via `platform::userPlayFolder` and `linkPlayFolder`. I find the installed demo by comparing the found path with `candidates.back()`, so the demo has to stay last in the list. If neither XDG_DATA_HOME nor HOME is set, or linking fails, I'll warn on stderr (escaping controls in the error) and still play from the install location. Refusing to run there seems worse.

If nothing is found, print `noGameMessage` and return 1, matching the usage text. Tests should pin down the candidate order, which existing folder wins, the message listing every place looked, and that the play folder's links resolve to the demo while new files land in the play folder.